Converting an Apple-partitioned disk to this system's map is not crash-safe. The conversion removes the Apple driver partition and puts the status partition in its place. If power is lost or the process stops partway, the disk can be left with neither the old Apple layout intact nor the new map in place. A conversion that fails or is given up before the map is written should leave every byte of the old disk unchanged. A crash at any point should leave the disk readable as either the old layout or the new one. This should be pinned down by the crash-walk scenarios.

Today `ClearStartAndEndOfPartition` zeroes a partition's start and end straight away through `ClearRange` whenever the map is not new. When `deferred_clears_` applies, the clearing is left for Write. During a conversion, the driver partition is turned into free space and the status partition is placed over it. Those clears land on blocks that the Apple map on disk still names as the driver. So if anything stops before Write, the old layout has already lost its driver code. The status partition itself is also cleared even though Write writes it whole anyway.

The fix has two parts. First, skip clearing a status partition outright. Second, if a range overlaps any non-free partition of the base map as it was read (the driver, or the map partition's tail), queue the clear in a new `reclaimed_clears_` list instead, and Write carries it out after the new map has landed. A general "defer everything" approach, like the one for new maps, is an option. But only the ranges the old map still uses need protecting, and other clears can stay where they are. `ResetMapState` has to clear the new list too, and Write must drain it in the right order. That ordering still needs a look.

The rollback path also needs care. An undo record written during a conversion has a base map with no status partition, because it is of another kind. So `FindJournal` should report whether the header's status offset was set. `InterpretMap` and `RepairInterruptedChange` should then accept a base of another kind when that flag says so, rather than requiring the base to be this system's map with its status copy.

For tests, a unit test should run Open, Read, Convert and free the HFS volume, then Close without writing. It should check that the write count is unchanged and that the first 24 MiB are byte-identical. For the crash walk, I'm adding a "convert_apple_disk" scenario. It writes an Apple map with a driver partition filled with 0xD5, free space, an HFS volume and trailing free space, sets the driver type to Apple, and runs the disk's convert sequence. The convert step returns 0 early if Read already finds a map that is not Apple's. That makes it idempotent when a walk reruns it after the conversion has landed.